The START/END hint and presence messages each carry their own copy of a helper kit. That kit has a two-form text type, a macro that builds both forms from one literal, a language-column lookup, a %1..%9 filler and console picking. The directive messages, such as the unclosed character constant texts, have their own parallel copy. The duplication lets the copies drift apart. A new message area has to choose which copy to use. The message text tables should use one shared kit, and every printed message should stay byte-for-byte the same in both Japanese and English and in both character widths.

In this file the keyword-form hints are kFormLead and the two-by-three-by-two kFormHint table. Each entry is built with SE_TX, which is defined in the setext header that the START/END code shares. It expands to a setext::Tx holding the plain literal and an L"" prefixed copy, so one literal gives both the CP932 and the wide form. Both FormHint and DetZenKakuSpace pick the row with setext::LangOf(*EngineDataP). That function returns 1 whenever Lang is nonzero and 0 otherwise, and the result indexes the Japanese or English column.

The same ideas live elsewhere. The directives code has its own DCTX, and the wide record-building in the Say helper fills a TMsgRecW by hand. A shared header, store/MsgKit.h, now carries Tx, Fill, Con, the kind and line heads, a column lookup msg::Col, a record builder msg::Record, and a plain TX macro. The setext header becomes a thin layer: it re-exports Tx, Fill and Con with using-declarations and forwards Head and HeadAt to msg::KindHead and msg::LineHead. That means the SE_TX macro and LangOf stop existing, and this file has to follow.

I could keep SE_TX as an alias for TX, but then two names for one thing would stay forever. Leaving LangOf in place as a wrapper has the same drawback. The cleaner step is to rename every SE_TX in the tables to TX and every LangOf call to msg::Col. The tables keep the type setext::Tx, which is now msg::Tx through the using-declaration, so the template Get<Ch>() calls in FormHint still resolve. I need to check that TX yields a msg::Tx with the same field order (narrow first, then wide) and the same L"" concatenation trick. Otherwise the brace-initialised nested arrays in kFormHint would break, or the wrong form would print.

The edge cases are about text and indexing, not control flow. Some literals span several adjacent string pieces, for example the START hint with its spec reference. The macro must wrap the whole concatenated literal so that L"" binds to every piece; a function-like macro taking s as one argument does this, as SE_TX did. The strings carry full-width characters and trailing full-width spaces, and those must survive unchanged. msg::Col must keep LangOf's mapping, where any nonzero Lang gives column 1, because kEndSemicolonNH[lang] and the language index of kFormHint are only two entries wide. The lang == 0 check that decides whether to print the Japanese lead also depends on this.

Other users change in step with this file. The presence-pass tables and the program-count table move to TX. The Say helper's Lang() uses msg::Col, and its Record builds the record through msg::Record, passing -1, an empty wstring and the lines, and still overwrites Head afterwards. The directive tables swap DCTX for TX and include MsgKit.h. Any remaining SE_TX or LangOf anywhere in the project will fail to compile, which is useful, but I should still search for them.

A test should pin down the exact console output of FormHint and DetZenKakuSpace. It should cover START and END, all three forms, both languages and both character widths, and include the semicolon case with and without nhEndSemicolon. It should also check that a Lang value other than 0 or 1 still selects the English column.